The tests can only ask pixcsv for two outputs: the CSV text, or a workbook always written as table.xlsx. The file-dialog test checks only that choosing the workbook type saves a workbook. It should cover every table kind the dialog offers, and the parameterised table tests should check each kind's own output, so any new kind is checked against what pixcsv writes for it.

Today WorkbookByPixCsv runs pixcsv with "-o" into a temp folder named "pix-workbook", always as table.xlsx, and reads that file back. ConvertedTable in the parameterised fixture picks between the CSV conversion and this workbook helper on GetParam(). Any non-CSV parameter therefore gets compared against xlsx bytes, whatever extension it names. That is wrong once there are more kinds than CSV and xlsx. The fix is to take the extension as an argument, so the output file is "table" plus that extension. I would rather keep one helper that takes the extension than add one helper per kind. I keep WorkbookByPixCsv as a thin wrapper around the new helper so existing callers still build. I rename the folder to something neutral.

ConvertedTable passes GetParam() straight through. This probably relies on pixcsv choosing the format from the output path's extension, which I should confirm. The dialog test will loop over TableKinds from index 1 and press Down as many times as the index. It will compare the proposed name from NameOfKind and the saved bytes against the helper's output for kind.Extension. It should also check that no cat.csv is written.